After any write to the book, subscribers learn only which broad parts changed, so a controller that shows a long list, such as products or ledger persons, has to reread the whole table even when one row was edited. The change notification should also say which rows each transaction wrote, so long lists can be updated row by row.

Today the SQLite update hook, noteWrite, ignores the rowid it receives. It maps the table name to a book part, caching that per table change through m_lastTable and m_lastTablePart, and ORs the part into m_pending.parts. publishChanges then emits only the parts. I want the hook to also record the rowid under its table in the pending changes, and publishChanges to pass those rows with the parts. Since ChangedRows is keyed by a QString, I'll keep the converted name next to m_lastTable. That way the UTF-8 conversion happens only when the table changes, not for every row of an import.

The row set has to follow the same path as parts: it goes into PendingChanges, and savepoint rollback probably drops it with the rest, though that needs a check. Bulk writes past the per-table cap mark the table unknown, so subscribers fall back to a full reload. The changed signal gets a second argument, and its connected slots, such as the purchase/sales controller's, need updating. Tests should check that one updated row is named in the emission, that exceeding the cap makes the table unknown, and that rows from a rolled-back savepoint are not reported.